When a long recording is shown zoomed out, every change of view re-reads the whole visible stretch of the file, sample by sample, for each waveform column. On a ten-minute stereo file this makes zooming and scrolling slow, because each repaint after a view change goes back to the file. The waveform should be drawn from data gathered once per recording whenever a column covers many frames. Close-up views should still be drawn from the exact samples. The picture must stay the same as today, including how unreadable stretches and missing channels are shown.

Today wavPainterSeeker::prepare walks each pixel column and calls columnRange. That function seeks the seeker to frame a, reads n frames of every channel into a buffer, and takes the minimum and maximum of one channel. Only the low byte of mChannel counts, and a channel the file lacks reads as 0. So a zoomed-out repaint reads on the order of the whole sample count each time the view changes. The cost grows with the frames on screen, not with the width in pixels. That is the slowness.

I want to read the recording once, keep per-block minima and maxima, and answer wide columns by merging whole blocks. That logic belongs in its own class, WaveformPeakCache, which the painter holds as mPeaks. It needs to tell whether it still matches the current seeker and channel, rebuild when it doesn't, and give a range over [a, a+n). Any leftover frames at the column edges it can still read exactly through the buffer. I'm also moving the direct scan into a static WaveformPeakCache::scan, so both paths share the same min/max and silence rules. A smaller option would be to cache each column's result per view, but any zoom or scroll throws that away, and that is exactly the case that is slow now.

I only switch to peaks when 2·perWidth/w, the span of one column, is at least four blocks. Narrower columns would spend most of their time on partial edges, and close zooms must stay exact. If matching and building both fail, usePeaks is false and I fall back to scanning. The null-seeker guard that columnRange had moves into prepare. A column with no seeker keeps the empty range {1, -1}, as does n of 0, probably through scan's own check. An exception from either path still bumps mReadFailures and leaves the empty range. Whether a failed build should count as a read failure needs a look in the cache.

The header needs the include and the member in place of columnRange. The benchmark should add a first-paint case, since that now pays for the full read, and should warm the shared display once so the view-change timings leave out the build. Tests should check that peak-based ranges equal scanned ranges at wide zoom, including column edges that aren't block-aligned. They should also check that a missing channel gives silence, that the low-byte channel rule holds, and that swapping the seeker forces a rebuild.